Controls carry a caption, tooltip and visibility that views mirror, but they have no position or size. So when a window's behaviour works out its own layout, it has no way to tell views where each control goes. Controls need a placement in the client area, in twips, that views observe.

Today Control holds visible_, caption_, tooltip_ and an Observers list. Each setter goes through assign, which returns early when the value does not change, so views are only told of real changes. Nothing describes where a control sits. Window logic that computes layout, for example on resize, has nowhere to record the result. I want a small rectangle value with left, top, width and height in twips. An empty rectangle, meaning width or height at or below zero, says that the view keeps its own placement. That keeps every existing form working untouched, because the default is all zeros and therefore empty.

It needs operator== defaulted so that assign can compare old and new values and skip notifying when nothing moved. It could live in a view-side layout table, but putting it on Control reuses the same observer path as caption and tooltip. Views still need to read geometry() on notification and honour a non-empty rectangle. I am not yet sure whether that happens elsewhere. Tests should check that a repeat setGeometry with an equal rect does not notify, that a changed rect does, and that the default is empty.